The shared test helpers don't follow the layout the rest of the code is being brought to. Short `if` bodies sit on the same line as their condition, a one-line function keeps its body beside its signature, and the `RunTool` declaration with its default environment argument is wrapped awkwardly. I want this header laid out like the other sources so the whole tree reads one way and a formatter check passes cleanly. Behaviour must not change.

Right now the helpers work, but their layout is compact in ways the rest of the project is dropping. In `Watch`, the timeout branch closes the active modal widget with an `if` whose `close()` call sits on the condition's line. `FindPreview` returns from inside the loop the same way. `Normalised` is a single-line function. The `RunTool` signature breaks its default argument `QProcessEnvironment::systemEnvironment()` onto a line of its own. The other sources being reformatted alongside this one follow a single rule: an `if` body always goes on its own line, a function body never shares a line with its signature, and a long parameter list breaks after the opening parenthesis so that the parameters fill the continuation lines. This header should match.

I'll keep the bodies unbraced, as the neighbouring files do, instead of adding braces. Adding them would be a larger change than the style calls for. The `for` loop in `Watch` that closes every top-level widget already fits on one line, and I'll leave it unchanged. The work is whitespace only: conditions, return values, the default environment and the timeout handling all stay the same. Because nothing behaves differently, no new test is needed. The existing tests that use `RunTool`, `FindPreview` and `Normalised` should simply build and pass as before, and running the formatter over the header again should leave it unchanged.